When a key or tempo change moves playback away from the song's own key and tempo, the fade from the untouched source to the stretched sound can dip audibly partway through. The level can drop into a short hole in the music, which sounds like a dropout on an ordinary change. The fade out of the song's own key and tempo should hold its level all the way through.

In BlendSource, the source read position sourceAt always advances by Speed(), which is already the new tempo once the change is made. For a while after the change, though, the stretcher keeps putting out what it took in before it, which is the source at its original rate. So while the source fades out it is read slightly faster or slower than what the stretcher is playing. The two drift in pitch against each other, and somewhere in the fade they can cancel into a hole. My fix is to step the source by 1.0 whenever it is fading out (target below sourceWeight) and by the speed otherwise. It then stays in phase with the stretcher's leftover output. I prefer this to lengthening or reshaping the crossfade, which would move the dip without removing it.

Stepping at 1.0 lets sourceAt drift from where it belongs. So once the weight reaches zero I snap it back to outputOrigin plus (framesOut + i) times the speed, so a later fade-in starts where the stretcher is. The test holds a tone for 20 blocks, then applies several pitch and tempo combinations, including pitch only and tempo only. It checks that every 256-frame RMS window across the crossfade stays above 0.9 of the level before the change. It does not judge what the stretcher does after that.